The results code closes the output chart window by looking it up by its string name, "frmOutput", through an input-editor helper. That ties the results and run code to the input editor and fails silently if the name ever drifts. Closing the result charts should go through a typed, app-owned handle.

At present, RunModel resets RunSucceeded and InputFilesWritten and then calls inputeditor::unloadWindowNamed(app, "frmOutput") before unloading FrmSTD. The same string-keyed call appears in FrmOutputData::Form_Unload and in the catch block of ScanModelResults. Each of these files includes case_windows.h only to get that helper. A typo in the name, or a rename of the window, would probably just close nothing and give no error. It also makes results code depend on the input editor module.

I'll give the app an accessor for the result charts and call app.resultCharts().unload() at all three sites, then drop the case_windows.h includes. I could have used app.unload<T>() as FrmSTD and FrmOutputData do, but the chart window seems to be owned differently. A dedicated accessor keeps that ownership explicit. The new unload() should do nothing if no chart window is open, because RunModel calls it on every run. Tests should check two things: after RunModel or a failed scan the chart window is gone, and calling unload when nothing is loaded is harmless. Any other callers of unloadWindowNamed with "frmOutput" still need a look.